Indexing the line starts of a large text splits the work across two threads, but the two halves do not fail the same way. A failure in the later half comes back to the caller as an ordinary exception. A failure while the calling thread indexes the first half can end the whole process, because the helper thread is never joined. The model reader has its own copy of this two-thread pattern. Both should report either half's failure as a normal exception, with no abort, and behave the same way.

Today `TextLines::Index` finds a cut at a newline near the middle. When `cut < n` it starts a `std::thread` that fills a local `later` vector from `cut` to `n`. Inside that thread it catches anything thrown into `laterFailed`. Meanwhile the calling thread pushes `begin` and walks `begin..cut` with `ForEachBreak` and `push`. Only after that does it join, rethrow `laterFailed` and append `later` to `starts`. The gap is on the calling side. If `push` or `endsLine` throws during the first half, for example a `bad_alloc` from growing `starts`, stack unwinding destroys a `std::thread` that is still joinable, and that calls `std::terminate`. The S2k reader's `InTwoParts` guards against this with a try/catch that joins before rethrowing. The text indexer lacks that guard.

I could add the same try/catch here, but that would make two hand-written copies of a subtle join-then-rethrow dance. Instead I'll pull it into one small shared helper in core that takes two callables, runs them side by side, always joins, and rethrows a failure from either. Both the indexer and `InTwoParts` will call it, which drops the `<thread>` and `<exception>` includes from both files. In the indexer the first-half work becomes a lambda so it can run either through the helper or directly when `cut == n`, where no second thread is wanted. `later` can then live only inside the `cut < n` branch. What happens when both halves throw depends on the helper. It probably surfaces one exception, and the policy needs to be decided there.

Tests should pin down that ordinary inputs index exactly as before, both when the cut falls before `n` and when it does not. A failure injected into the first half must reach the caller as an exception rather than aborting. A failure in the second half must still be rethrown after the join.